Tapping the status bar over a form table does not go through the form manager. The manager's outer delegate is never asked whether the table may scroll to the top, and it is never told when the table gets there. A form should act like any table here. It should scroll to the top by default, let the outer delegate veto the scroll, and let the outer delegate hear that it finished.

FormTableViewManager already forwards the other scroll-view callbacks, such as scrollViewDidEndDecelerating and scrollViewDidEndScrollingAnimation. Each one checks that there is a delegate and a tableView(), then hands the table on. The two scroll-to-top callbacks are missing, so the outer delegate never hears about a status bar tap. I'll add both in the same style. The should-scroll callback returns an optional<bool>, and a delegate that stays silent returns nullopt. I'll map that silence to yes with value_or(true). I'll also answer true when there is no delegate or no table, so the default matches plain UIKit. The outer delegate must be given the table, not the raw scroll view it was passed. UIScrollRelay also needs both callbacks forwarded, returning nullopt when it has no outer delegate.

The test should tap the status bar with the table scrolled partway down, since the table has many rows. The outer delegate first answers false and the offset should stay where it is, and the scroll view it recorded should be the table. After the answer is reset to nullopt, the table should reach its minimum offset and the delegate should get the did-scroll callback. The event order should be two shouldTop calls and then didTop. Finally, with no delegate set, the table should still go to the top.